The SQLite store class has grown into one wide interface. It handles units of work and trees, and it also carries the policy's locked settings, the event journal with its bound, entries, lifetime totals and pruning, plus the lifecycle records. Callers such as the metrics command, the events list and prune commands, and the store tests all reach into that single surface. The locked settings and the journal should each become their own coherent piece, reached through the store. That makes the store easier to read, test and extend. Behaviour must not change: same tables, same bound, same ids, same totals.

Today SqliteStore declares LockedSettings, IsSettingLocked and SetSettingLocked next to SetEventLimit, AppendEvent, Journal, EventTotals and PruneEvents. It also nests JournalEntry and kDefaultEventLimit. The bodies sit in a source file that includes sqlite_store.h and uses m_db and m_mutex directly. Every write goes through Atomically, so a change and its events share a unit of work. The header mixes all of this with the trees and the PendingKey record, which makes it long and hard to take in.

I am splitting the locks and the journal into their own classes, SqliteLocks and SqliteJournal, declared in sqlite_journal.h. The store hands them out through accessors, locks() and journal(). The methods get shorter names: Locked, IsLocked, SetLocked, Append, Entries, Totals, Prune. The entry type becomes SqliteJournal::Entry and the limit becomes SqliteJournal::kDefaultLimit. The SQL text stays the same. The new classes still need the database handle, the recursive mutex, Fail and Atomically, so they reach those through db() and mutex() rather than through members they copy. Giving them their own connection would break the shared transaction, so that is not an option. I also considered free functions that take the store, but they would keep everything tied to the store's private parts. Classes give a clean header that sqlite_store.h can include. The lifecycle row descriptions move to extern declarations, which will probably need a look in sqlite_rows.cpp.

The callers change with this. The metrics command reads totals and entries through journal(). The events list and prune commands use Entries and Prune. The tests switch to the new names. Whatever sets the event limit also needs updating, and I still need to check where that call lives. The tests should pin down several things. A store created under a loose umask is still owner-only, with a lock written inside BeginWork. After 20000 appends the journal holds exactly kDefaultLimit entries, the newest kept with their ids (front id 10001), and the file stays under 8 MiB. Prune with keep 5 removes kDefaultLimit minus 5 entries. Totals still count all 20000 appends.